When the game hides the system pointer to draw its own arrow, the real pointer still moves freely in the SDL window. It can leave the window, so a click lands on the desktop or another program while the player is looking at the game's arrow. What is wanted is that, while the game has focus and the system pointer is hidden, the pointer stays inside the window and only its movement reaches the game. Losing focus, or showing the system pointer, should free it. A message box must stay clickable, including one opened while the pointer is held.

Today SetCursorVisible calls SDL_ShowCursor and nothing more. The pointer is hidden but still goes wherever the hand takes it, so the game's arrow and the real pointer drift apart at the window's edge and clicks escape. HandleWindowEvent is a free function in the anonymous namespace. It posts kWmPaint on expose, releases held keys on focus loss and syncs caps lock on focus gain. It knows nothing about the window's own state, and it doesn't check which SDL window an event belongs to.

What I need is SDL's relative mouse mode. It hides the pointer, holds it in the window and reports only movement. The rule is one expression: relative mode on exactly when the window is focused and the cursor is not visible. I could use SDL_SetWindowGrab or a mouse rect instead. That would confine the pointer, but the system pointer and the game's arrow could still disagree, and the arrow should be driven by movement alone. So I keep two booleans on SdlWindow, focused_ and cursorVisible_. A single UpdatePointerKeep recomputes the mode from them. SetCursorVisible and both focus events call it, so there is one place for the rule and no ordering to get wrong. To touch those members, HandleWindowEvent becomes a private member. I seed focused_ in the constructor from SDL_WINDOW_INPUT_FOCUS, because a window can already have focus before any FOCUS_GAINED event arrives.

Message boxes are the awkward part. SDL creates its own window for a simple message box, so its focus events come through the same pump. If I react to them, the game window seems to lose focus when it hasn't. So HandleWindowEvent drops any event whose windowID isn't the game window's. That is also right for any other window in the process.

ShowDialog runs on whatever thread calls it, and loader threads do call it. From the window thread, the box would open with the pointer still held in the game window, and nobody could click its button. The event pump can't fix that, because the pump is blocked inside SDL_ShowSimpleMessageBox. So on that thread I turn relative mode off around the box and back on afterwards, but only if it was on to begin with. From other threads I change nothing. SDL's relative mode should only be changed from the window thread. There, the box taking focus produces a FOCUS_LOST on the game window that the pump will see, and that frees the pointer. To tell the threads apart I record the creating thread in an atomic std::thread::id in Create, next to the presenter registration, and compare it in ShowDialog. The destructor also turns relative mode off before destroying the window, so a torn-down window never leaves the pointer held.

I also add KeepsPointer as a read-only query of SDL's relative mode. It is for tests and callers, and it reports SDL's actual state, not my flags.

Tests should run against a live window. With the pointer hidden and focus set on the game window, pumping events should turn relative mode on. A global warp far beyond the window should then leave the pointer inside the window bounds. Moving focus to another SDL window should turn relative mode off, and moving it back should turn it on again. Showing the pointer while focused should leave it free. The hidden count is process-wide, so a helper has to restore it however the test ends. Focus changes arrive asynchronously, so the tests should pump for a bounded number of rounds rather than expect an immediate change.